A group whose only body text is hidden is treated as if it held no text at all. Some code then takes that group to contain nothing but a picture, and the group is misclassified. Hidden text should still count as content for that decision, even though it is never output.

At present emitLatin1 and emitChars increment m_emitted only after text is appended to m_run. Both return early when g.ch.hidden is set, so hidden body text never moves the counter. The inline comment I intend to add suggests the counter decides whether a group belongs to a picture alone. I need to confirm that with the code that reads m_emitted. If that is right, a group holding a picture plus hidden text looks empty apart from the picture.

The fix is to increment m_emitted as soon as the text is known to go to Dest::Body, before the hidden check. Hidden text still stays out of m_run. In emitLatin1 this means splitting the combined condition into two. In emitChars the empty-chars early return stays where it is, so empty input still does not count. A test should put hidden text alongside a picture in one group, check that the group is not treated as the picture's alone, and check that the hidden text never reaches the output.